When a band's pad centre lies outside the board, the autorouter does not report that. With small cells it reports the pad as beyond the routing area and suggests that a larger width or gap would help. With large cells it may try to route anyway. A pad off the board can never be routed, so the router should refuse it and say plainly, in both languages, that the pad lies off the board.

RouteConnection takes the two pad centres p and q, maps them to cells s and t with CellOfPoint, and its first check is whether RouteGrid::contains accepts both cells. If not, it fails with PadBeyondGrid, and that message hints that a bigger width or gap enlarges the area. That hint is right for pads on a large board that fall outside the fixed grid. It is wrong for a pad that is simply off the board. Whether such a pad lands in the grid depends on cellSize and on how CellOfPoint rounds. So the outcome varies, and the hint misleads.

I will check both centres against board.boardRect() before the grid test, inclusive at the edges. If either centre is off the board, I call say and return a failure with a new status, PadOffBoard. Checking the points rather than the cells keeps the result independent of cell size. The enum needs the new value, and RouteStatusText needs a Russian and an English line for it. A test should pin a pad just left of the board, at x = -30. It must fail with PadOffBoard and not PadBeyondGrid, whichever cells are used.